Opening a backup whose binary Info.plist is huge makes the tool try to read the whole file into memory before parsing it. A real Info.plist is only a few megabytes. Memory use for this file should be capped. An oversized file should simply leave the summary fields empty, and read errors should still be reported.

Today ReadBinaryInfoPlist reads the file with ReadWholeFile. That sizes a buffer to the file's full length and reads it all. The function turns kNotEnoughMemory into kOk, and it only gives up on size after the read, when the data exceeds UINT32_MAX. So a multi-gigabyte file is either read fully or fails on allocation first. I want a fixed cap, 256 MiB, far above any real plist. I will read with ReadFilePrefix for one byte past the cap. If the data is longer than the cap, I return kOk with the fields empty. The cap is below UINT32_MAX, so the cast for plist_from_bin stays in range. Any other read status now passes through as it is, with no special case for kNotEnoughMemory.

One catch: ReadFilePrefix currently resizes its buffer to maxBytes before reading. With this cap, every small plist would cost the full limit in memory. So ReadFilePrefix needs to size its first read from the file's real size, read the rest in chunks, and report allocation failures as kNotEnoughMemory. ReadWholeFile can then become a prefix read with no limit. Tests should check two things: a normal binary Info.plist still fills in the summary, and a file just over the cap returns kOk with empty fields.